The daemon is moving to a resident server that handles many connections at once, each on its own thread. Today print_action always writes the policy answer to standard output, so answers for concurrent connections cannot reach their own clients. Each connection's thread needs its answer written to that connection's stream. The one-per-process daemon must keep writing to standard output.

print_action expands a reject_action template. It writes %d as the count, %p as "s" unless the count is 1, %s as a space and %% as a percent sign. Every piece goes to stdout through fputs, fwrite, printf and putchar. That fits a daemon spawned per client, where stdout is the socket. It breaks once one process serves several connections on separate threads, the way the rest of the state is now becoming thread_local. A single global stream would have to be swapped under a lock and would mix answers between threads. So I want a thread-local FILE pointer, read through an accessor and set through a setter, where null means stdout. Then the spawned daemon needs no change.

In print_action I look up the stream once and then use fputs, fwrite, fprintf and fputc on it. The warning for a trailing bare % still goes through log_msg, not to the answer stream. Other places that print answers to stdout probably need the same accessor, and the connection threads need to call the setter; both still need a look. A test should pin down two things. With no stream set, output goes to stdout. With a stream set on one thread, that thread's expanded text lands only in that stream, and another thread still writes to stdout.